Tests can read a written TIFF's stored samples but cannot check its georeferencing. They need to confirm that a destination TIFF's pixel scale, tie point, far corner and GeoTIFF keys are right, so that bad georeferencing is caught rather than missed.

The header declares only readTiffSamples. It opens a file through libtiff and returns the 8-bit RGBA samples as stored, or a null picture. Nothing reads the GeoTIFF tags, so a test cannot see where a picture sits on the map. I want one call that returns plain numbers a test can compare in one go. A QVector<double> suits that better than a struct: it holds the pixel scale count and tie-point count, the tie point's raster corner and west/north, the east reached at width times scale and the south at height times scale, then the model, raster and geographic type and the angular unit keys. The implementation opens the file with XTIFFOpen so the GeoTIFF tags are registered. It reads the keys through GTIFNew and GTIFKeyGetSHORT.

The header comment has to list that order exactly, because tests will compare against it by position. If the file does not open or a tag is missing, the vector comes back empty. A test should pin down both the values from a known destination tile and the empty result for a file with no georeferencing. The build probably also needs to link libgeotiff. I will shorten the readTiffSamples comment while I am here, and add the QVector include.